The class report, when narrowed to a period, has to join every missed exercise to its set to learn the pupil and the set's start time. On a school database with many sets, the filtered "most missed" lists for each pupil and for the whole class read far more than they need, and they get slower as history grows. The filtered reports should read a period's misses directly by class and start time and return the same rows as before. The unfiltered path, which uses the precomputed summaries, should keep working as it does now.

Today both filtered queries, the per-pupil top-five in ClassReport and the class-wide list in ClassMistakes, select from tallix.sets s joined to tallix.missed m on m.set_uuid = s.uuid. The kFiltered fragment applies its class and since conditions to s. The missed table holds only class besides the miss itself, and its index is on class alone. So a period's misses cannot be found without first finding the period's sets, and the join is the whole cost. The unfiltered branch reads pupil_misses instead and is not the problem.

The schema is changing so that each missed row also carries the set's pupil and started, filled in by deliver_set from p_pupil and p_started, and so that missed_by_class covers (class, started). With that in place I can drop the join and alias tallix.missed itself as s. kFiltered then applies unchanged, because it only names s.class and s.started, and the missed table now has both columns. I only need to update its comment to say it works on either table. The select lists, GROUP BY and the row_number ordering move from m.text and m.expected to s.text and s.expected. Keeping the alias s, instead of writing a second filter string for a table aliased m, keeps a single definition of the period condition.

The denormalised columns have to agree with the set for results to match. deliver_set copies the same parameters it stores in the set, rebuild_summaries now groups missed on its own columns, and the benchmark seeding fills pupil and started from tallix.sets. One thing still needs a look: whether any existing deployment has missed rows without these columns. The column change is written into the CREATE TABLE statement and not added as a later migration step, so I should confirm that no deployed schema predates it. ON DELETE CASCADE still ties each miss to its set, so removing a set removes its misses as before. While here I also reserve the mistakes vector up front from missed.Rows().

A test should deliver sets for two classes and several pupils at different start times. It should then check that ClassReport and ClassMistakes with a since value return the same texts, minimal expected answers, counts and distinct-pupil counts as the old join would. That includes the top-five cut and the ties broken by text, the boundary where started equals since, and a null class meaning every class.